The simulator saves device memories only when a procedure finishes, so a journal write-back that changes a unit's area is never saved. Even after a run, the save can land after the unit is let go, so another program on the same folder may load stale memory. Saves should happen for both runs and write-backs, while this program still owns the devices.

Right now the front ends save on ProcedureFinished, a window-level signal (or handler) that fires after a run. Journal recovery in DeviceListChanged writes the area back and then lets go of the claims through LetGoOfClaims. That path never reaches the save at all. For a run, nothing ties the save to ownership, so it can come after the release. The one place both paths pass through is LetGoOfClaims in the core. I'll add a let-go callback there, stored next to claimListener_ and set on the core, as SetClaimListener is. It fires before ReleaseAll, only when holdOwnership_ is false and ownership_ actually holds something, so an empty release doesn't trigger a pointless save. That needs a small HoldsAny query on UnitOwnership.

Both main programs and the sim-state folder test switch from the finished signal to this callback. The journal recovery test should pin down two things. When the callback runs, the area is already restored. The unit is still owned by this program at that moment, which the test can check by seeing that a fresh UnitOwnership cannot claim the path.